Restoring the defaults from the main window runs its own checks and confirmation, so the behaviour differs from other settings changes and cannot be tested at session level. Worse, if a profile read starts while the user is answering the confirmation, the profile is still reset and the mouse written. Restore defaults should refuse cleanly in every such case.

Today `CZorvanDlg::RestoreDefaults` does everything itself. It shows tc_msg15 when there is no mouse and `GoWithNoDev` is 0, and tc_adv_str15 while `session_.Reading()`. It then asks `SettingsChangeAllowed`, confirms with tc_msg5, calls `ResetProfileToDefaults`, refreshes the pages, builds the progress dialog and calls `WriteDefaultsToMouse`. The state is only checked before the modal question. A read that starts while the dialog is open goes unnoticed, and the rule lives in UI code that the session tests cannot reach.

I want one editor call that takes the confirmation as a callback. It checks whether restoring is allowed, asks the user, then re-checks only whether a read started meanwhile. Only after that does it reset and write. The same ask-then-recheck helper can serve `ChangeSetting`. The dialog keeps its progress setup. It wires the queued progress and progressEnded connections before the call, because the writer may report before the dialog's loop runs. On refusal it returns without exec, and on success it refreshes the pages and runs the progress dialog.

The session interface then exposes `MayChange`, `MayChangeDesktop` and the single restore call, and the fake session counts resets instead of writes. Tests should cover four cases where nothing changes: the user declines, a read is already running, a read starts during the question, and there is no mouse. In each, the profile and the mouse memory stay untouched, no progressEnded fires, and the right message shows, or none when the user declines. The success path should still report progress 20, 60, 70, 80, 90 and 100.